The panel-building code hard-wires every control to the global OnGuiEvent handler with no context. Event handling is meant to go through an application object instead of free globals, so the panels should report to whatever handler and context the caller supplies.

Today the panels header forward-declares Dialog and DialogResourceManager. Each Build*Panel function includes gui_events.h and calls panel.SetCallback(OnGuiEvent, nullptr), which ties all three panels to one free function and a null context. The same header also declares PlacePanels, a global that works on panels living somewhere global. The tests are moving to calls like Program().OnGuiEvent(kind, id), so the handler has to reach an object, and a context pointer is how Dialog's callback supports that.

I will add a GuiEventCallback and a void* context to the three builders and pass both to SetCallback. Naming GuiEventCallback requires including framework/dialog.h in place of the forward declarations. PlacePanels goes away here, since placement becomes WindowPanels::Place on the object that owns the dialogs. StyleParameterPanel stays as it is. Its callers, mainly WindowPanels::Build, need updating, and any remaining PlacePanels callers still need a look. A test should check that a control event reaches the supplied callback with the given context.